On a unit without a serial number, any preset whose name merely contains a factory preset's name is treated as that factory preset. X0_ANALOG_TO_SPDIF or MY0_AUXIN_TO_AES would be read from the shipped factory file, and their edits would not go back into their own file. A file sent as 0_analog_to_spdif_mine.xml is refused, even though the unit would keep it as 0_ANALOG_TO_SPD. Only a preset whose kept name is exactly a factory preset's name, in any case, should count as that factory preset. Every other name is an ordinary preset of its own.

Today a preset counts as a factory preset whenever its name holds a factory preset's name. The refused-files test says so outright: a file sent as 0_analog_to_spdif_mine.xml is refused because the name it was sent with holds 0_ANALOG_TO_SPDIF, even though its first 15 characters do not. On an unnumbered unit the same loose match probably decides where loading and saving go. A preset called X0_ANALOG_TO_SPDIF or 0_ANALOG_TO_SPDIF_2 would then be read from the factory file shipped with the unit, and a save might land under a fresh name instead of in its own file. The new test guards against that name, P-01.XML. I still need to check exactly which code paths share this test: readsFactoryFile, the save path, storePresetFile, redirectFactoryPreset and the stick import.

The cause is the kind of comparison. Containment stands in for identity. The right question is whether the name the preset is, or will be, kept under equals a factory preset's name, ignoring case. For a sent file, that kept name is what storage makes of it: the first 15 characters, upper-cased, with a trailing blank dropped. So 0_auxin_to_aes x.xml becomes 0_AUXIN_TO_AES and must still be refused with the factory-preset message. 0_analog_to_spdif_mine.xml becomes 0_ANALOG_TO_SPD and is simply taken. I want a single helper that derives the kept name and compares it exactly, so that refusing, loading and saving cannot drift apart again.

I could keep the substring test and add exceptions, for example for prefixes. That only trades one wrong answer for another. A prefix match still catches 0_ANALOG_TO_SPDIF_2, and a suffix match catches X0_ANALOG_TO_SPDIF. Exact equality on the kept name is the only rule that matches what the unit will actually store.

There are several edge cases. Case must not matter: 0_analog_to_spdif.xml and 0_AuxIn_To_Aes.Xml are still the factory presets. The trailing blank left after truncating to 15 characters must be trimmed before comparing. For redirectFactoryPreset, only the file's own base name counts. 0_ANALOG_TO_SPDIF.XML.BAK is not the factory preset, and neither is a RADAR.XML that sits in a folder named 0_analog_to_spdif. On numbered units nothing changes. The stick import should list the stick's own files only and refuse, with a message, those named exactly after a factory preset or DEFAULT. Files merely containing a factory name import normally.

The tests should pin down the following. Names holding a factory name report readsFactoryFile false, save into their own .XML, and create no P-01.XML. Sent files x0_auxin_to_aes.xml and 0_analog_to_spdif_mine.xml are taken as X0_AUXIN_TO_AES and 0_ANALOG_TO_SPD. The blank-ended truncation case is refused with the exact factory-preset message.